Blind motion estimation turns away some straight blurs that the spectrum's line would repair well. On textures like fur or painted panels, the kernel found for a straight shake is thin but carries a fainter parallel echo of its own path beside it. That lowers its likeness to the drawn line below the usual threshold, so line_reading calls it not straight and the raw kernel is kept instead. The line repair is several dB better in most of these cases. A straight path beside a parallel echo should count as straight, while a bent or curved path still should not.

Today line_reading calls a kernel straight when its unevenness is at most kEvenest and it either matches the line kernel by kLineMatch or is diffuse (thickness at least kDiffuse) and matches by kDiffuseLineMatch. A thin kernel with an echo two rows off is neither diffuse nor closely alike to the line. Its match falls to about 1/sqrt(2) against a single line, so it fails even though its shape is plainly straight. Thickness can't tell the two cases apart, so I need a measure of straightness that ignores parallel copies.

I plan to add a separable share to KernelShape. I lay the kernel out bilinearly on a grid along and across its axis, then take the largest singular value squared over the sum of squares. A straight path times any across-profile is rank one, so an echo keeps it at 1. A bend spreads the weight across several singular vectors. Power iteration seeded from the across-profile is enough, and a fixed round count (kSeparableRounds) settles grids of this size. The grid is 2n+2 a side so every rotated cell lands inside it. An empty kernel returns 1, the same as the field's default. In line_reading the diffuse branch becomes match at least kDiffuseLineMatch together with either diffuse or separable at least kParallel.

Curved shakes the spectrum also reads as lines can be fairly separable where their weight is uneven, so the unevenness gate matters more now. I'm tightening kEvenest from 1.6 to 1.5, since slowed-at-one-end shakes start around 1.52. The header comments on KernelShape and on the straight-line rule also need updating.

In the tests I want to pin down three things. A 9-cell row plus a copy a third as heavy two rows below should come out separable at 1. A plain row should too. The J-shaped shake should come out below 0.9. In the blind-estimate test, the thin path plus an equal echo two rows away should read as straight.